When a batch extraction request finishes waiting without any job ever asking for the data connection's handle, that handle text stays in the gateway key's message queue. A later request can then take a handle whose data connection is already gone. The leftover entry should be withdrawn once the request's wait ends, and the other queued entries should keep their order.

Today the registry lets a caller put text into a key's queue, or take the oldest text out with get, which blocks until an entry exists when the key has a queue. Nothing takes back one specific entry. In call_req_function, once the request's semaphore is acquired the request is done, but the data handle text it queued may still be there. The fix needs two pieces. On the queue, remove_text takes the queue's own lock, dequeues blocks from the head until it finds the one whose rd_ptr is the same pointer that was queued, releases that block, and puts the blocks it passed back at the head in reverse order, so the original order survives. On the registry, remove looks up the queue under the registry's recursive mutex but calls remove_text outside it, so I never hold both locks at once. I match by pointer, not by string contents, because two requests could queue equal text, and only the exact pointer shows which block is ours.

Edge cases: the key may have no queue (return 0), or the entry may already be gone because a job took it (return 0 after walking the whole queue and restoring it). The request side then only logs when the return is 1. A test should queue several texts, remove one from the middle, and check that the result is 1 and the rest come out in order. It should also check that a pointer that was never queued returns 0 and leaves the queue untouched.